The connection check dialog, opened from the "Check connection" button of the port window, comes up larger than it needs to be, leaving a lot of empty space around its text and buttons. It should open at a more compact default size that still shows its content comfortably. The surrounding code should also match the project's usual formatting.

ConnectionCheckWindow is a window-modal dialog with a title bar and close button. Its constructor calls resize(640, 400) and then lays its content out with a QVBoxLayout, starting with the LabelCheckSubject label. Since the layout arranges the children, the size given to resize is only the starting size, and 640 by 400 is more room than the subject, the findings and the Check again and Close buttons need. I am changing it to 600 by 320. I keep the layout and do not set a fixed or minimum size, so the user can probably still resize the dialog. The one thing I need to check is that long findings, such as the full "not a serial device" message with its advice line, still fit or wrap cleanly at 600 pixels wide.

In the same file, the setGeometry call for cmdCheck in PortWindow is wrapped differently from how the project's formatter would lay it out. I am rewrapping it with the same arguments. The edits in the other files are also wrapping-only, so behaviour does not change. A test can pin down that a newly built ConnectionCheckWindow reports a size of 600 by 320.